A version name such as "ÄÖÜ123" is six characters but more than six bytes. Today the add-to-store screen either refuses it with a misleading reason, probably "too long", or lets it through as a folder name. Non-ASCII names should be refused with a message that says only printable ASCII is allowed, and nothing should be written to the store.

The version box takes up to 6 characters (maxLength is 6), and the store-side check zCheckVersionName already refuses an empty name, more than six characters, ".", "..", slashes, backslashes, leading or trailing spaces, and tabs. It probably counts bytes and not characters, or only looks for a few bad characters. So "ÄÖÜ123" fits the box as six characters but is not a sensible version folder name, and the user is told the wrong thing or nothing. Elsewhere a store row would cut a name like "1.0é" in the middle of a character. The fix belongs in the shared check: every byte must be printable ASCII, and the message must say so in those words. I do not want a byte-length rule, because that would still say "too long". DEL (0x7F) and multi-byte signs such as the euro sign must fail too.

In the screen test I add "ÄÖÜ123" to the names that are refused and leave no row behind. Then I pin down that exactly one dialog appears, that its text contains "printable ASCII", and that no folder store/SIGNSDS/ÄÖÜ123 is created.